Two gaps in the command-line scan need closing. Pressing Ctrl-C while found files are still being saved after the scan should stop at once. It should remove the partly written file, write a report that says which files were saved and which were interrupted, and exit with status 130.

A bad `--report` destination should be refused with status 2 before any scanning starts. That covers a device, a symbolic link, a directory, or a path that cannot exist. An empty `--out` gets the same treatment. If the report fails to write at the end, the status should be 3, the error should say so, and no report or leftover temporary file should remain.

I need to pin down two behaviours of the CLI with end-to-end tests. The first is an interrupt during the save phase. The second is how the report destination is checked and written. I am not yet sure how the current code handles either. A signal may only be honoured between files, and the report is probably opened only once the scan is over. Either way, the tests have to describe what a user sees: the exit status, the files on disk and the report rows.

For the interrupt test, the hard part is making the save phase last long enough to hit reliably. I plan a small image that is mostly sparse. It holds a normal clip at sector 0, then a second clip at sector 200 that ends in a `free` box declaring 1,500,000,000 bytes, and the file is resized past that. Scanning 400 sectors ends almost at once, but copying the second clip takes seconds. I need QtEndian to write the box size big-endian. The test waits for MP400001.MP4 to appear, gives it 200 ms more, and then sends SIGINT with ::kill. It then checks six things. The exit code must be 130. The first file must be byte-identical to the clip. MP400002.MP4 must be absent. The MP4 folder, hidden entries included, must hold only the first file, so no temporary partial file can hide there. The report must have three rows. Its last row must start with `MP400002.MP4,MP4,GEN,200,`, contain an empty saved-path field (`,,`), and mention "interrupted".

For the report destination, a naive "open and truncate" is the wrong shape. So is "write a temporary file and rename over the target". Renaming over /dev/full would replace a device node, and renaming over a symlink would replace the link. Opening through the link would clobber whatever it points at. So I want the destination checked before the scan, with refusal as status 2. The checks cover /dev/full, a symlink to an existing file, the temp directory itself, and a path below a regular file. Each case needs an error that mentions "report". Afterwards the test confirms that /dev/full still exists and is not a regular file, and that the link is still a link. I also add `--out ""` as a status-2 case, because an empty output folder is just as meaningless.

The write-failure case needs an honest failure. I plan to run the CLI under `/bin/sh -c "ulimit -f 1; exec ..."` on a 400-sector image with a JPEG signature every 10 sectors. That gives 40 rows, enough to outgrow a one-block file-size limit. There is an edge case here. By default SIGXFSZ would kill the process instead of letting the write fail. The CLI probably has to ignore that signal so it sees the error and exits 3 with "could not be written". The test also requires that the report does not exist afterwards and that nothing matching `.big-report*` is left in the directory. That suggests the report is written to a hidden temporary file next to the target and only moved into place on success. The move must happen only after the destination has been validated, which keeps this compatible with the device and link checks.

Other parts of the project probably need matching work. The saver must check for cancellation inside a long copy, not just between files. It must delete its partial output and record an "interrupted" outcome with no saved path. The report writer needs the validation and the temporary-file handling. I will check how the saver exposes records and cancellation before wiring the CLI to them.

Timing is the fragile point of the interrupt test. The 20-second wait for the first file and the 30-second finish wait are generous. The 1.5 GB sparse clip keeps the window wide, so the 200 ms pause should reliably land mid-copy.